The metadata-only fuzz target reads headers, markers and text from arbitrary bytes, but it never runs the new EXIF Orientation lookup over what it keeps. Image decoding now depends on that lookup, so damaged EXIF or TIFF blocks must always give a value between 0 and 8. The fuzzer should check this on every input.

Today the fuzz target writes each input to a scratch file and runs the metadata-only reader for each type. It skips reads that report an error, another format, or no source, and then runs ReadImageMetadata on what was kept. The decoder now turns JPEG, PNG and TIFF pictures upright according to OrientationOf. That function walks the APP1 markers that carry an "Exif\0\0" header, then the TIFF blocks, and hands their bytes to TiffOrientation. The fuzzer already builds the same MetadataSource that the decoder would see, so it is the cheapest place to stress that parsing with hostile bytes.

The plan is to call codec::OrientationOf on *read.source right after the metadata extraction, inside the same loop and under the same skip conditions. Its header states the contract: 1 to 8 when an orientation is found, 0 otherwise. Any value below 0 or above 8 means the parsing is broken and would feed the rotation code something it cannot handle. In that case I'll __builtin_trap so the fuzzer records a crash. Reads past the end of a marker would already show up under the sanitizers. I'll also update the file's header comment to mention the Orientation check.